The calculator accessory can only be used with the mouse. Typing digits, operators, Return or Enter does nothing useful, and the clipboard and clearing keys have no effect. Keyboard and screen-reader users cannot do a sum. Typing should work as on a desk calculator. Digits, the point (comma too), + - * x / and % should work, with Return or keypad Enter as equals. Backspace should clear the entry, and Delete or Escape should clear everything. Ctrl+C should copy the readout. The matching button should visibly press. Focus should stay on the readout when buttons are clicked, and Tab should cycle through the buttons and back to the readout.

Today the calculator window's tests drive it only by clicking buttons and checking the readout. Nothing pins down what a key press does. In init the window is shown and the test waits only until it is exposed. That is enough for mouse clicks, but key events go to the focus widget of the active window. For keyboard tests I need init to call activateWindow and wait with qWaitForWindowActive. Otherwise the keys probably land nowhere and the tests fail for the wrong reason.

I want the key mapping pinned by a data-driven typing test. It has a column for the button that should hold focus (empty meaning the readout), the keys typed, and the expected readout. I'll send the keys through the shared keyboard helpers that the other panels' tests use, test::pressKeys and test::tabWalk. That way the calculator is checked the same way as the electrical and vibration panels. The rows cover the cases I most expect to break. Return and keypad Enter both act as equals. The comma is the decimal point, and x multiplies. Percent works, and a division followed by a subtraction chains. Backspace clears only the entry (12 + 5, then Backspace, 3, = gives 15). Delete and Escape both clear everything. Letters do nothing.

The subtle edge is Return when a button has the focus. If Number(7) is focused, Return should press that button, so two Returns give "77.", and not fire equals. Digits typed while a button is focused should still go to the calculation. Tabbing from Copy to a later button and pressing Return should press that button. A single rule of "Return always means =" would break keyboard users who Tab to a button, so the tests must hold both behaviours apart.

Users should see which button a key stands for. I'll check that the key's button is down right after the key, then use QTRY_VERIFY to check that it comes back up, since the release probably happens on a timer. This covers a digit, Backspace (CancelEntry), Ctrl+C (Copy), and Delete (Cancel). For Ctrl+C I put "old" on the clipboard first and check it ends as "9.". That proves the key really runs Copy rather than just flashing the button. I wrap it in ScopedMessages because the existing copy test shows Copy can raise a message box.

Focus needs its own test. The readout label, named Readout, should have focus when the window opens and keep it after a mouse click on a button. Otherwise a mouse user who then types would be typing into a button, and Return would repeat the last digit. After clicking 5, Return should give "5.". Buttons still need to be reachable by Tab. Walking three steps from Operator(4) should give Copy, Readout, Number(7), so the cycle passes through the readout and wraps to the first digit.

The window itself has to change to match. The readout must take focus and handle keys, the buttons must accept Tab focus but not click focus, and there must be shortcut handling that animates the right button. The tab order also has to be set. I'll leave that to the implementation and let these tests define the behaviour. The existing clicking and copy tests should keep passing, and closingDeletesTheWindow should behave the same now that init activates the window.